A MIDI capture can run longer than a project can hold. The base melody's bar count is currently clamped only to the largest 32-bit integer, so a long capture produces a melody that cannot be saved and read back. A capture that is too long should keep just its opening bars, up to the project's bar limit, so the session stays loadable.

Right now, finishMidiCapture finds the last note end among the captured notes and rounds it up to whole bars. It then clamps baseMelody.bars between minimumCapturedBars and std::numeric_limits<int32_t>::max(). Nothing ties the result to maxProjectBars, and the project loader rejects melodies longer than that. The other paths (editStructure, orchestrate, chapter music) now refuse anything past the project limits. A capture is different: refusing it would throw away a live take, so I would rather trim it to its first bars.

When bars exceeds maxProjectBars and ticksPerBar is at least 2, I compute the tick where the last allowed bar ends. I drop every note that starts at or after that tick and shorten any note that runs past it. After that the clamp's upper bound becomes maxProjectBars. If ticksPerBar is below 2, bars is simply lastEnd and the clamp alone applies; the notes are probably not trimmed in that case. A test should capture notes beyond the limit, plus one note straddling the boundary, and check the bar count, which notes remain, and the clipped length.